`parse` and `load` return a Python dict, but today they get there in two steps: the whole document is first parsed into a native value tree, and only then is that tree walked and turned into Python objects. On large documents this means a second full pass, plus a complete tree that is allocated only to be freed again. The result should be built straight into Python dicts and lists as the document is read. The output must not change: the same secret redaction, the same depth limit, and the same speed tricks the existing conversion already has.

Right now, turning a `Value` into Python is handled by a `ToPython` class inside this file's anonymous namespace. It switches on the value's tag, builds lists and presized dicts, raises past `MAX_VALUE_TO_PY_DEPTH`, and turns `Secret` into the redaction text. Keys go through a 1024-slot direct-mapped cache of up to 64 bytes per key, so repeated field names reuse one `str`. Next to it is `CollectionPause`, which turns the cyclic GC off while fresh acyclic containers pile up. Only `value_to_py` and `object_to_py` can reach any of this. A parser that wants to build Python objects directly has no access to it.

I want the new direct-to-Python parser to store each parsed scalar or subtree through the same converter, not a copy of it. A copy would drift: redaction, depth checks, presizing and the key cache would each need to be kept in step twice. So I am moving the `ToPython` and `CollectionPause` declarations into the shared header, with `CollectionPause` defined there in full and `ToPython`'s members defined here out of line. The parser's tree adapter can then hold one `ToPython` for the whole parse. It calls `key_str` for dict keys and list keys, and `value` for stored values. Keeping one converter for the whole run also lets the key cache pay off across the document, not just within a single subtree. That is why `key_str` becomes public alongside `value`, while `array`, `new_dict` and `drop` stay private.

Keeping the cache alive that long changes its lifetime rule. A `Slot` holds a `string_view` into the key text and compares against it on lookup. Before, that text lived in the tree being converted, which outlived the converter for the length of one call. Now the texts come from whatever the caller passes in, so the header comment has to say that cached key texts must outlive the converter. For the parser, those texts are views into the input document, which lives for the whole parse. Any `key_str` caller that builds a key in a temporary buffer would break this rule, so the new caller still needs a look on that point. Keys longer than `kMaxCachedKeyBytes` skip the cache, so they carry no such constraint.

`CollectionPause` also becomes visible outside this file. That way the new parse path can pause collection across the whole parse, since many dicts and lists get allocated there too. I am giving it deleted copy operations, because a copy would call `PyGC_Enable` a second time. Below Python 3.10 it stays an empty class. I also want `value_to_py` and `object_to_py` to hold a pause themselves for the length of their conversion. Then every caller gets it, instead of depending on the call site. Nesting works: an inner pause sees collection already off and does not turn it back on.

The header now needs `<memory>` and `<string_view>` for the class members. The error contract stays the same: `value` and `object` return a new reference, or nullptr with the Python error set. The parser adapter relies on this when it checks results and throws on failure.

Tests should check that `parse` and `load` give results equal to converting the parsed tree the old way. That means nested objects, lists of entries, secrets coming out redacted, and deep nesting hitting the same depth error. They should also cover many records with the same field names, and keys that collide in the cache but differ in text, to confirm the right `str` is returned. Finally, the GC enabled state should be restored after a successful conversion and after a failing one, and left off if it was already off before.